Two-phase construction does not cope with an init that throws. Today `construct` news an object, runs its init, and releases it only when init returns false. If init throws, for example through a failed assertion in tests, the half-built object leaks. Some callers also need the object with their own single reference rather than an autoreleased one. The shared action manager is one of them. The wanted outcome: an init that fails or throws leaves no instance behind, callers can get an owned result as well as an autoreleased one, and a test pins down both behaviours.

Right now `construct<T>` allocates with `new T()`, calls the init, releases and returns nullptr when init returns false, and otherwise returns `autoreleased(o)`. An exception out of init skips the release, so the object is never freed. Because TL_ASSERT throws AssertionFailure in tests, any factory whose init asserts leaves an orphan. That skews counts and can leave singletons claimed. The API also only hands back autoreleased objects. A singleton holder like the one the action manager is moving to wants the raw owned reference. Otherwise it has to retain an autoreleased object and rely on a pool.

I'll split the logic into an owning form that wraps init in a try/catch, releases on any exception and rethrows. It also releases and returns nullptr on a false result, and otherwise returns the object with its single reference. `construct` then becomes `autoreleased(constructOwned<T>(std::forward<Init>(init)))`, which is why the header needs `<utility>`. I'm not adding a second copy of the init-handling code, and I'm not using a scoped guard type. A catch-and-rethrow is the smallest change and keeps the exception type intact for EXPECT_THROW. Because `autoreleased` may be handed nullptr, it probably needs to tolerate that; I'll check.

The test needs a type that counts live instances and whose init can succeed, fail or throw. For each case, inside an AutoreleasePool, I check whether `construct` returns an object and that the live count is 1 only on success, or that it throws AssertionFailure. After `drain` the count must be 0. Then I run the owned form. It should throw or return nullptr in the failure cases. On success it should give `retainCount()` of 1, and releasing it should bring the live count back to zero. I'll use SCOPED_TRACE so a failing case names itself.